The main window cannot become smaller than the combined minimum size of its panels. On a small or low screen it grows past the screen edge, and parts of the decks and lists are out of reach. I want the panels to scroll when the window is smaller than they need, so the window can shrink freely. I also want a title-bar icon, "Mimimize or maximize Corvala", that switches a large window to 1024 × 600 and a small one to fill the desktop, and maximises the window on a low screen. A first-run window with no saved size should still open wide enough to show every panel without scrolling.

Today `buildLayout` puts the panel layout straight into the window's vertical layout with stretch 1, under the title strip. Qt then takes the window's minimum size from the panels' minimum size. The window can never be narrower or shorter than every deck, list and strip laid out at its smallest. On a screen smaller than that, the frame runs off the screen and nothing lets the user get at the hidden part. A compact size such as 1024 × 600 would be impossible for the same reason, because Qt would refuse to shrink the window.

The fix for the minimum is to put the panels in a `QScrollArea` rather than adding the layout directly. I'll write a small helper that moves the body layout onto a content widget, sets `widgetResizable` so the content fills the viewport whenever there is room, and drops the frame. The window draws its own ground and one-pixel frame in `paintEvent`. So I turn off auto-fill on both the viewport and the content widget, and the panels look the same as before when no scrolling is needed. I style the two scroll bars one by one, not through a sheet on a parent, so the style cannot spread to the panels below. The bars are thin, dark and have no arrow buttons, to match the window.

The scroll area creates a new problem. The window no longer grows to fit the panels, so a fresh window with no saved width could open narrower than its content and show a horizontal bar on first start. I'll add a step right after `show()` in `secondStage`, because the panels' widths are only reliable once the window is shown. If `settings.windowWidth` is zero or less and the window is not maximised, I read the content widget's `minimumSizeHint().width()`. I add the edge grab on both sides and widen the window to that. The content widget is probably `body_`'s parent widget. The strips in the decks row draw a little past their smallest layout, so I add 40 pixels of slack. I cap the width at the primary screen's available width, and on a narrow screen the window keeps scrolling rather than overflowing. A saved size is left alone.

The compact toggle itself lives with the window-frame code. From there it needs a `compactRequested` signal on the title strip, an icon placed before minimise in the strip's icon list, and a connection in `connectUserInterface` to the window's toggle. The toggle ignores clicks during a mix. When the window is maximised it measures `normalGeometry()`. It stops the heartbeat, clears `layoutSettled`, resizes or maximises as the plan says, then re-enables the watchdog and restarts `settle_`. It can only size the window below the panels' minimum because the panels now scroll.

I need `QScrollArea` and `QScrollBar` includes. `fitPanels` uses `std::min` and the primary screen, so those headers should be checked too.

A test should click the icon by its object name, `imaxscreen`, and check its tooltip text. From a 1300 × 1000 normal window, one click should give exactly 1024 × 600. On a screen lower than 651 pixels it should give a maximised window instead. A second click should give the available virtual desktop less 16 in width and 60 in height. That the window reaches 1024 × 600 at all shows the panels now scroll rather than holding the window up.